The access specifiers in the SnagCoefDialog and CWDModelDialog class declarations are indented by two spaces, which does not match the project's formatting convention. They should be flush with the class keyword, so the header is consistent and formatter runs stop producing noise.

In this header, both dialog classes indent their public and private labels by two spaces, while members sit at four spaces under the class. The project's formatter configuration probably puts access specifiers at column zero relative to the class, so these labels stand out and would be rewritten by any automatic format pass. That mixes whitespace churn into unrelated edits. The fix is purely cosmetic: move each of the four labels to the class's indentation level.

I am not touching the enum values such as IdSpecies or IdB0, the constructors, or the private method declarations, so there is no behavioural change and no new test is needed. A build confirming the header still compiles is enough. Other headers in the project may carry the same indentation and probably need the same adjustment. Those are worth checking, perhaps by running the formatter over the tree, rather than assuming this file is the only one.